Three of the city scene test files each define their own identical private helper that lists the passes on which a given sound file was started. The copies are the same loop, so a fix or change to how "a sound was started" is judged has to be made three times and can drift. Meanwhile the shared city test header offers a sound helper that returns formatted operation strings, which these tests do not use. I want one shared way to ask "on which passes did this sound play?" that all the city tests use, with every current expectation unchanged.

Today each of these test files has, in its anonymous namespace, a function plays_of taking a SceneRun and a file name. It walks run.sounds and collects line.pass for every SoundLine whose file matches and whose op is "play". The bar, inn and dock tests here compare the result against exact vectors, such as {10, 15, 20, 30} for bell.wav or a single pass for heal2.wav and the river sound. The shop and scene test files carry the same body word for word, and one copy even has its own doc comment.

The shared header already has city_sound_ops. It filters only by file, keeping every op, and returns strings of the form pass, space, op. That answers a different question. For the play checks I would have to filter its strings and parse the numbers back out, which is clumsier than the loop being replaced. So I will repurpose that helper in the header into city_plays, returning std::vector<int> with the same file-and-"play" filter the local copies use, and the comment will say it returns the passes on which the sound loaded from the file was started. I should check that nothing else still calls city_sound_ops before changing it. If something does, it needs moving to the new form, or the old helper has to stay next to the new one.

In this file the work is to delete the local plays_of and switch its calls to city_plays. The anonymous namespace still holds seen_at and the namespace-closing brace, so only the one function goes. The other two test files get the same treatment. The new helper uses std::vector<int>, std::string, SceneRun and SoundLine. Being inline in a header, it must not clash with any remaining local definition. That is one more reason to remove all three copies together and not leave one behind.

The behaviour has to match exactly. The filter is an exact string compare on file, so "./heal2.wav" and "heal2.wav" stay distinct, as they are now. Order follows run.sounds, which the tests depend on when they compare vectors and use front(). An empty result stays empty, so the dock test's ASSERT_EQ on door.size() being 1u still guards door.front().

No new test is needed. The existing expectations are the check. Every EXPECT_EQ that used plays_of should pass unchanged against city_plays, including the shop's parameterised armour case on pass 10, the title-card music and fire at pass 0, and the door open and close pair. If any of these shift, the shared helper's filter differs from the old local one.